The screen-peer loopback test with three viewers gives little to go on when it fails. If a viewer never connects, the message says only "not connected". If the host's viewer list lacks a device, the message shows just the one reply. Whoever debugs it cannot see what the processes printed. The end-of-stream check is also too loose: it only asks that an "ended" line appeared somewhere, not that it came before the close. Failures should show the full output, and the test should check that the end comes before the close.

Right now the loopback test asserts on the viewer's `{"connected"` line and streams the fixed text "not connected" when that fails. The check on the host's `viewers` answer streams only `listed`. When these fail in a namespace run, I have no viewer or host output to read. In the shutdown loop, each viewer is checked separately for a `{"ended":true}` line and a `{"closed":"ended"}` line. So an end that arrived after the close, or a close with no end before it, would still pass.

For the messages I'll use the shared helper going into test_support.h, `all_lines(const Child&)`. It joins `first_line()` and every line of `lines()`. The relay and NAT-lab tests take it up too, so the three tests stay consistent. I'll pass `**v` for the connect failure and `**host` for the viewer-list failure. The host's whole output says more than the single reply, because that reply already appears among the lines.

For ordering, I keep the wait on the close line through `first_with`, so the viewer has finished before I inspect its output. Then I copy `v->lines()` and look for the `{"ended":true}` line with `std::find`, which needs `<algorithm>`. Next I search for the close line only from that position on. If there is no end line, `ended` is `lines.end()` and the second search also yields `end()`, so one `EXPECT_NE` covers both "missing" and "out of order", with the message "no end before the close". Exact-match comparison assumes those lines are printed exactly as written, with nothing extra. The existing `first_with` checks look only for text within a line, so I should confirm that. The 100 ms pause stays ahead of the snapshot so the trailing packet count is in it as well.